In the antenna panel, tabbing through an SBO phase box of a column that has a phase adjustment probably wipes or re-bases that adjustment even though nothing was typed. A phase box the user only passes through should keep the adjustment and the adjusted value it shows. A phase actually typed over it should become the column's new base and reset that column's adjustments, so operators don't lose adjustments by moving focus.

The existing test already checks that the phase-adjust box wraps the base phase once and that the model record follows. What it does not cover is the leave/validate path of txtAntSBOPhase. My guess is that the leave handler treats any exit from the box as an edit. It then stores the displayed, already adjusted text as the new base in BaseFeedValues.BaseSBOPhase and zeroes txtAntPhaseAdj, so the adjustment is either lost or counted twice. I need to confirm this against the handler. The fix is probably to reset the base and adjustments only when the text has really changed since the box got focus, or differs from what the panel last wrote to it. Always keeping the adjustment would not work, because a typed value must still become the new base.

The test builds the case in steps. It types 100, then an adjust of 10, then focuses the box and tabs out without typing. After that, the adjust box must still read "10" and the phase box "110.0". Typing 45 afterwards must reset the adjust box to "0" and set BaseSBOPhase[2] to 45 within float tolerance. The adjust must not carry over into the new base.